Moving through the picture list in the main window is slow. Each selection reads and decodes the full photo for the preview, and nothing is read ahead. Opening the viewer on the selected row then decodes the same file a second time. Stepping back also gets no read-ahead. With large camera JPEGs this makes scrolling the list and opening a picture feel sluggish. The preview should appear quickly, and the picture the user is likely to want next should already be decoded when they ask for it.

Today `List1_Click` sets `g.CurrentIndex` and calls `Thumbnail`, which decodes the entry for the preview box with `platform::LoadPicture`. That read never uses the look-ahead worker or any kept picture, so every click pays the full decode. The viewer only reads ahead in one direction, the next index upward. The look-ahead module already has a worker and a take-over path for `LoadPictureForDisplay`, so the simplest fix is to build on that and not add a separate cache in the form.

On each click I first drop any pending look-ahead, so that a read started for the row just left cannot delay this preview. I then load the preview through `LoadPictureForPreview`, which can reuse a picture read ahead for the box or scale down a kept display picture. After the thumbnail is shown, I compare the new index with the previous one to find the direction of travel. I then ask, through `LookAheadSoon` with a 300 ms delay, for the current entry at screen size (for the viewer) and the neighbouring entry at preview size. The delay means fast scrolling starts no decodes. The neighbour must stay within 1..`g.ImageCount`, and an empty catalogue entry gives no path.

To get the viewer's screen size from this form, `Form2` needs a static `ScreenSizeFor`, and the viewer should read ahead in its stepping direction too. A test should check three things: that a click followed by the delay lets the viewer take over the decoded picture without reading the file again, that going upward reads the higher neighbour, and that a file changed between look-ahead and use is read fresh.